Every dialog control's state today lives in one all-purpose peer record, and that record carries every field any kind of control might need. As a result, a test reading a dialog's file list gets back a generic peer. Nothing checks that the id it asked for is actually a list. I want tests to ask for a control as the kind it is. They should fail clearly when the control is missing or is of another kind, and only then read that kind's columns and rows.

Right now DialogSession::Peer(id) returns a const WindowPeer&. The files-dialog fixture passes that straight to its check callback, which reads list.columns and list.rows from the general record. The views used to pick their widget by switching on peer.kind. Now the framework splits control state into per-kind peers such as ListPeer, EditPeer and ComboPeer, and the view factory dispatches through a PeerVisitor. ReportListView now takes a ListPeer&, so columns and rows are probably members of ListPeer rather than WindowPeer. That means this fixture no longer compiles as written.

Session lookup now goes through a template, Peer<P>(id). It dynamic_casts the control and throws std::invalid_argument for the wrong kind, while a missing id yields std::out_of_range. I'll change Show's callback parameter to const afx::ListPeer& and fetch with s.Peer<afx::ListPeer>(drawreg::IDC_FILE_LIST). Both tests' lambdas then take the new type. I prefer that to casting inside each test, because the fixture states the expectation once. If the list were ever some other control, the throw would surface inside the dialog handler instead of failing quietly on an empty rows vector. The test bodies stay as they are: four columns with their headings, one row per file in list order, and the type image per row. The selection-dialog test's SelectedRow helper needs the same Peer<afx::ListPeer> change. Other tests that read list fields through a plain Peer call probably need a look too.